The benchmark suite measures starting the engine, a window mask, painting the main scene and the element factory. It has nothing for the main-loop tick, and the tick is the code that runs over and over while the skin is up. I want a benchmark for one tick of the main loop in two states. The first is idle: nothing running and the cursor at rest. The second is busy: several fades running and a scroller being dragged by a moving cursor. Without this, a slowdown in per-tick work such as hover, fades or drags can't be measured or caught, because no measurement covers it.

Right now the suite builds an app copy and, for each case, starts the engine on the default skin through a NoSleep or Screen1280 seam. BM_PaintSceneMain runs init on "Zorvo_AM.ini", then LoadSources and SetScene(1) before painting. The tick path now has real bodies. MainLoop does the optional 2 ms sleep, the wheel, the cursor and hover handling, window drags, the mouse-position lock and the quicktip step, then the per-tick controls of each collection that holds entries. mausDown now presses the top element under the point. None of this per-tick cost is measured, and since MainLoop runs continuously it is the cost that matters most at runtime.

The new benchmark needs the same startup that painting does. I'll pull init, LoadSources and SetScene out into a helper that shows the main scene and calls SkipWithError if the skin doesn't start. BM_PaintSceneMain can then use the helper, and its behaviour stays the same.

A tick reads the cursor and the left button through the seam, so the benchmark needs its own seam. It derives from Screen1280 and holds a settable cursor, starting at 640, 500, plus a leftHeld flag. IsKeyDown answers leftHeld only for the LButton virtual key and false for every other key. This keeps the run fully under the benchmark's control instead of depending on the X server's mouse. I'll also pass "NoSleep" in the flags so the 2 ms sleep drops out of the measurement. I considered letting a seam's Sleep swallow the pause, as the scripted test seam does. But the tick's own contract says it sleeps unless NoSleep, so the flag is the direct way to turn the sleep off.

For the busy state I need elements whose per-tick controls always do some work. I could use real skin elements, but their fades end and their drags depend on skin data. A small element type derived from RQElement and ScrollerFamily is more predictable. Its DoFadeControl counts a step and returns true, so the fade never finishes. DoScrollControl records x into StartWert. MausDownCheck hits inside its box. A TickEngine subclass adds such an element on scene "MAIN" at left 600, top 100, width 200, height 20, pushes it into m_elements and registers it in m_lastElements[1] so that a press finds it. A separate helper puts an index into m_fadeColl. In the busy case I add ten "BUTTON rollover" elements and fade each one. Then I add a "scroller", set the left button held, and press at 700, 110, which falls inside the shared box, so the drag starts through the real mausDown path. I still need to check that the layer and index bookkeeping agrees with what BuildActiveElementLists expects, and that "scroller" is a subtype the engine routes to scroll control.

One edge case is the first tick. It may do one-time work, such as adopting a dialog window or seeding the last cursor position. I'll call MainLoop once before the timed loop so that cost stays out of the numbers. In the busy state I move the cursor each iteration, x = 600 plus a counter masked with 63, so hover and drag see motion on every tick while staying inside the element. In the idle state the cursor doesn't move at all. The engine must get the seam as a unique_ptr while the benchmark keeps a raw pointer to drive it; that's fine as long as the engine outlives every use. UnloadAll cleans up at the end.

What this has to pin down is the cost of one tick, reported in microseconds, with argument 0 for idle and 1 for busy. It should also confirm the setup works: if the skin doesn't start, the run reports an error instead of silently timing an empty scene. The header comment will gain a line for the new benchmark.